When a script fails, the error number and description are written straight to stderr, bypassing the host. A GUI host with its own log never sees them, and tests cannot check them. The description should reach the host's log channel, as other host output does.

Right now RunScript shows the report box through host.ShowMessage, then calls fprintf to stderr with "KORVAN3: script error N: description". That is the one piece of script-error output that skips the Host abstraction. A Qt host cannot route it to its own log, and RecordingHost in the tests cannot record it. ReportBug in Diagnostics has the same problem. I could give the report box the description too, but the comment says it is deliberately left out of the box, since it is meant for a developer, not the user.

So Host gets a virtual Diagnose(line). Its default prints the line to stderr, so the console and default hosts behave as before. RunScript builds the same text with std::to_string and passes it to host.Diagnose. ReportBug changes the same way through CurrentHost(). Diagnose may be called from calculation threads, so hosts that override it must tolerate that. RecordingHost collects the lines. The SceneLoad script-error test should check that exactly one diagnostic arrives and that it begins with "KORVAN3: script error ".